A shapefile export writes its three part files (.shp, .shx, .dbf) under fixed names into whatever folder the caller gives it, and deletes them by those names afterwards. A caller that points it at the folder where the archive goes can overwrite or delete a user's own files that happen to share those names. Only one caller guards against this, with a private temporary folder of its own. Every shapefile export should build its parts somewhere only it uses, so no user file is ever touched, and no scratch files should remain after success, failure or abandonment.

Today `ShapefileParts::Open(folder, base)` opens `folder + base + ext` for each part. `Finish` zips those paths into the archive. `Discard` aborts each `OutputFile` and calls POSIX `unlink` on the same names. It skips all of this when `m_base` is empty. So the class trusts whatever folder it is given. The photo export in PhotoShapefiles works around this with its own `PrivateFolder`, which calls `mkdtemp` under the temp directory and `remove_all` in its destructor. Any other caller that passes a real folder puts the user's same-named files at risk. The `unlink` also ties this file to `unistd.h`.

Rather than ask every caller to repeat that workaround, I want `ShapefileParts` to own the folder. `Open` takes only the base name and makes a `ScratchFolder` held in a `unique_ptr`. If its `Path()` comes back empty, `Open` discards and returns false. The parts open under that path, and `Finish` zips from it. `Discard` aborts the three files and resets the scratch folder, which removes the folder and anything left in it, so the per-file `unlink` and the `m_base.empty()` early return go away. Aborting files that were never opened, or resetting a null pointer, should be harmless, so `Discard` stays safe to call from the destructor and at the start of `Open`. The header doc comments need to say where the parts now live. The photo export drops `PrivateFolder` and folds `parts.Open(base)` into its failure check. Every other caller of the two-argument `Open` still needs a look and an update.

A test should put files named like the parts (for example `JPGPoint.shp`) where the archive goes, then run a successful export and a failed one. Those files must be unchanged afterwards. No scratch folder should remain after `Finish`, after `Discard`, or after the object is destroyed unfinished. When the scratch folder cannot be made, `Open` should return false and leave nothing behind.